Selectors written as `path/following-sibling::text()` are not supported today. Only an element's own text and its subtree text (`//text()`) can be selected. In markup like `<b>Label:</b> value`, the value sits in the parent, after the element, so it cannot be extracted. Users want such selectors to compile and to yield the text that follows the matched element within its parent. Predicates such as `following-sibling::text()[1]` should work too. Forms that cannot be honoured reliably should be rejected instead of giving wrong values.

Right now compile_part only knows terminals ending in `//text()` (subtree) and plain `text()`. Anything ending in `/following-sibling::text()` is rejected. strip_value_predicates also only peels a bracket off `text()[` or `@attr[`. I'll add a third text flavour, an `after` flag on Terminal beside `subtree`. The path is the member minus the 26-character suffix. I reject an empty path and a path ending in `/`, because `//following-sibling::text()` would start from every descendant. In strip_value_predicates the bracket for `following-sibling::text()[` opens at offset 25.

The hard part is timing. The text only arrives after the subject closes, so it has to be routed as it streams. In compile_expr, a normalize-space wrapper takes the first node's value as the scan meets it, so I refuse wrapping when the inner terminal is `after`. Elsewhere the matcher, on the subject's close, marks the parent so the column receives its following own text. The schema keeps a mask of these csels and refuses them in unions or with reverse positions. Sub-field selectors refuse them, since the text may fall outside the container. The debug printer needs a "text(after)" label. Tests should cover the `<b>x</b> y` case, the `[1]` predicate, rejection of `//following-sibling::text()` and of a bare suffix, and rejection inside normalize-space().